When the test suite starts the program or opens its first main menu, the version check sends its request to whatever host the configuration names. In a test's folder that is the real default service. Tests should never reach that service, whether or not something answers for it on the machine. Every test run should point the program at the test's own service or at a host where the connection is refused. Then the update check reliably fails and shows its dialog, and no request leaves the test's control.

Right now AnsweredUpdateCheck assumes that no service answers in a test's folder. It starts a thread that watches the log for the "Checking for updates" dialog and clicks its Ok button until the log says the check has ended. Nothing in it controls where the check's request goes, though. With an empty config/config.ini the program falls back to its default host. On a networked machine that may answer, or it may reach the real service, and either case makes the test flaky and noisy.

The helper already has to be created before the first menu, in the data folder that is the working directory, and before the program reads its configuration. So its constructor is the natural place to call keep_off_the_default_service on "config/config.ini". That call leaves a host the test set itself alone. When no host is set, it puts the unused host first. The same call belongs in GameProcess and in the fixture's setConfig, so every path writes the line before the program reads the file. The tests that expected an empty config.ini, or that wrote their own host, then need to expect the unused host. A test should check that the version check made a request and that requests_elsewhere(log) is empty.